The deletion review sheet lists every candidate the same way, even when the safety layer is going to refuse one, such as something under the home .config folder or inside /usr. The user can tick such an item, it counts toward "Move N Items to Trash", and it only turns up later as "refused or failed". Refused items should still be listed, but unticked and disabled, with the reason shown under the name and available to accessibility. They should stay out of the count and never reach the confirmed batch. That way the sheet tells the truth before anything is moved.

The sheet's table model now treats every row alike. `flags` only adds `ItemIsUserCheckable` on the name column. The tooltip gives the path, the size for the size column, or the folder for the folder column. Nothing says whether the trash layer will accept the item. So a protected path looks like any other until the flow reports a rejection after the fact. The refusal texts already exist on the safety side: the audit history tooltips show strings like "refusing to delete protected location <path>". The sheet should show that same reason up front. That is better than inventing its own wording or silently dropping the row.

I plan to keep the refused rows but strip `ItemIsEnabled` and `ItemIsSelectable` in `flags`. That way they cannot be toggled through the view and do not join selections or copies. The item will carry `refused` and `note`. The note becomes the `AccessibleDescriptionRole` on the name column, and the delegate probably draws it as a second line, so those rows grow taller. The name tooltip appends the note to the path. The model only reflects state, though. `toggle(row)` must refuse to tick a refused item itself, and the count and confirm path must skip it, or keyboard Return could still send it. Judging the refusal probably needs file-system checks, so it likely happens off the GUI thread and the rows update later. A test therefore has to wait for the disabled flag rather than assume it at once. For the same reason, I am changing the icon lookup to go by the name's type instead of `QFileInfo::exists`.

The test should build three items: a real file under a temporary directory in home, `~/.config`, and `/usr/share`. The two protected ones start ticked. It should wait for the first protected row to turn disabled. Then it checks both refusal strings exactly, the taller row height, the missing enabled flag, and that `toggle` leaves them unticked. Finally it checks that the button reads "Move 1 Item to Trash" and that Return confirms only the plain file with its 100 bytes.